The MMS reader for Android phone databases works straight on the backup's raw SQLite connection. Every query prepares, steps and finalizes by hand, and threads return codes through to a copy-failure helper. The cleanup is easy to get wrong: statements are released in several places, and only some paths are guarded against exceptions. A statement that is still open can also keep the attached phone database from being let go. The reader should read the attached source through a single owner, report failures the same way everywhere, and free every statement on every exit path, including cancellation and errors.

Right now AndroidMms pulls a raw sqlite3 handle from m_out.connection() in open, stage and ownNumbers. In open, SourceColumns::read is called with that handle, the schema name "source" and an out-parameter code, and a false result is passed on to check. The temp table comes from sqlite3_exec, and the count query is prepared, stepped, finalized and then checked. check sends any code other than OK, ROW or DONE to failCopy(m_out, rc). The members m_parts, m_addrs and m_insert are bare sqlite3_stmt pointers. They are finalized at the end of stage, nulled, and finalized again in the destructor. The rows and ids statements get a try/catch whose only job is to finalize them before rethrowing.

The cause is that the statement lifetime and the error reporting are written out by hand at each call site. The part and address cursors each repeat the same "rc = step; flag = rc == ROW; check(rc)" pattern. The code depends on everything being finalized before the source is detached, and that only holds while every throw site is paired with a finalize. The BackupFile tests already move off connection() and onto out.query, which returns a Statement. So the connection is going away as a public handle, and this file has to stop using it.

I'll have AndroidMms take the attached source alongside the BackupFile and keep it as m_source. Queries come from m_source.prepare, which returns a Statement, and DDL goes through m_source.run. check forwards to m_source.fail. The three members become Statement and the destructor becomes default. A try/catch around rows and ids, as the current code suggests, would keep the manual style and still leave the members to the destructor. Owning statements removes that whole class of slip. Statement::step probably reports errors itself through the source, so the rc plumbing after each step can go. That is worth confirming in the Statement and source code before I lean on it. Column reads in stageOne and readParts still use the raw helpers, so those calls take handle().

There are edge cases to keep. If the count query returns no row, m_count stays 0 and stage returns early, as it does today. An ids cursor that runs dry before rows still throws "the source changed while it was read", and so does k != m_count after the loop. At the end of stage I reset m_parts, m_addrs and m_insert explicitly, because nothing may still be reading the source when it is detached. In the header, m_source is declared before the Statement members, so on an exceptional exit the destructor frees the statements before the reference is gone. Cancellation throws from checkCancel, and the rows and ids locals now unwind on their own.

Other code has to follow. The header needs the new constructor and the Statement members. SourceColumns::read takes the source and table and no longer returns a code, since failure presumably goes through the source. The database reader, where smsExtraExpression and sourceRows already take the source, must construct AndroidMms with it. I still need to check every other caller of connection() and failCopy.

Tests should pin down a few things. A failure while reading pdu, part or addr is still reported as a conversion error in the same words as before. Cancelling partway through staging leaves the source detachable afterwards. A pdu row count that changes between the count and the read still raises the "source changed" error. The existing MMS conversions should produce identical output, with own-number filtering and part ordering unchanged.